The puzzle window does not adapt to the space it has. A 15 x 15 grid can need scroll bars even in the default main window. It stays the same size when the main window grows, and a maximised puzzle window leaves the grid small in one corner. The grid should scale: shrink to fit before it scrolls, follow the main window as it grows, and fill a maximised puzzle window.

Right now the puzzle form's sizeHint uses the grid's current size plus the scroll area frame. When the form is shown, the sub-window gets adjustSize and is bounded to the MDI viewport. The grid is drawn at one fixed size, so when the viewport has less room, the scroll area scrolls. When it has more room, the extra space sits empty. I want Bul_Form to work out a scale on every resize. It compares the grid's natural size at scale 1 with the scroll area's maximumViewportSize and takes the smaller of the width and height ratios. It leaves one pixel of slack because the scaled sizes are rounded. The scale is clamped to a floor of one half, and below that the grid scrolls. The ceiling is 1 unless the sub-window is maximised, and then it is 3. When the natural size already fits, the scale must not drop below 1. sizeHint has to report the natural size, not the scaled one, or the hint would feed back on itself. Sizing the sub-window to the MDI area also moves out into a helper that keeps it fitted.

The test should write a 15 x 15 template and load it. In the default window the grid must fit inside maximumViewportSize with a scale below 1. After the main window grows by half, the scale should rise and the grid should still fit. After the main window doubles again and the sub-window is maximised, the scale should go above 1 and the grid should still fit. Resizes arrive through events, so the checks use QTRY_VERIFY.